When the smaller operand of Bitmap::and_ holds only sorted arrays, the intersection first deep-copies the whole smaller bitmap and then intersects that copy in place. The copy is wasted work on a hot path. The result should be built straight from both inputs, with no up-front copy of either one.

Today Bitmap::and_ picks the side with the smaller cardinality. If that side is not arrays_only, it falls back to roaring_bitmap_and. Otherwise it clones the small side and calls and_inplace against the large one. The clone allocates and copies every chunk, and many of those chunks may then shrink or be dropped. A non-destructive variant fixes this: it writes each chunk's intersection into a fresh bitmap and leaves the small side untouched.

The companion and_arrays, declared next to and_arrays_inplace, takes an empty out bitmap from ensure() and returns false when the path does not apply. It does not apply when the other side has shared chunks or when the CRoaring build is modern. In that case out is left unchanged and I fall back to roaring_bitmap_and. To make this work, intersect_sorted_u16 now takes a const input and a separate out pointer, and in-place callers pass the same array for both.

Tests should check that and_ leaves both operands unchanged. They should also compare its result against the library's result for arrays against arrays, bitsets and runs, for a shared-chunk operand, for empty bitmaps, and for either argument order.